The extraction benchmark only compares our work-folder extraction against `bsdtar -xf` for zip-family books (a stored cbz and a deflated cbz) and a stored RAR 5 cbr. It says nothing about 7z or tar comics, so we can't tell whether those books extract at a reasonable speed. The benchmark should also cover a solid LZMA2 cb7, the kind 7-Zip writes by default, and a cbt. Like the existing cases, they should be built from the shared page data when it is present and drawn otherwise.

Today the benchmark sets up three archives. When $PERFDATA holds comic_stored.cbz, comic_deflate.cbz and pages/p120.jpg, it uses the two cbz files directly. It builds the cbr from the page JPEGs, but only if that cbr is missing, and inside that branch it keeps the page list local to it. Without that data it draws kDistinctPages pages and writes all three archives. That fallback fires when any of the three files is missing, and it rewrites every one of them, even the files that already exist. The cases table lists three entries, each pairing a file with an extract function.

I want two more cases: a solid LZMA2 cb7 and a cbt. Both should go through the SevenZipTarBook extraction path. That means including book/SevenZipTarBook.h and using ExtractSevenZipTarBook in the table. That function probably has to exist in the shared bench code next to ExtractZipBook and ExtractRarBook, which still needs a look. The --extract mode's help text mentions only the zip and rar families, and whether it dispatches through BookChooser to 7z and tar also needs checking.

To write the archives I'll use libarchive's writer rather than shelling out to 7z or tar. The benchmark already times against bsdtar, so libarchive is a natural dependency, and it can set the 7zip format's compression option to lzma2. The 7zip writer puts all entries into one folder, which gives the solid layout I want. For tar I'll use pax_restricted. One helper, writeSevenZipOrTar, covers both formats because only the format setup differs. Each entry gets pageName(i), a regular-file type, 0644 permissions and its size. Pages are taken modulo pages.size(), so a drawn set of kDistinctPages still fills kPages entries, the same way the other writers probably do. Success means archive_write_data returns the full size, the header write succeeds and the close succeeds. The close runs even after a failed write.

The generation logic also needs restructuring. Writing each new format inside its own existence check would repeat the page loading, so I'll lift `pages` out to function scope. In the perfdata branch I fill it from the JPEGs when any of the cbr, cb7 or cbt is missing. After that, one check asks whether all five archives exist. If any is missing and `pages` is still empty, which means there was no perfdata, I draw the pages. Then I write only the archives that are absent, chaining the checks so the first failure stops the chain and prints the existing error. This also fixes the old waste of rewriting existing cbz files whenever the cbr alone was missing.

There are edge cases to think about. With perfdata present, the cbz files always exist, so only the derived archives get written, and they are written from the loaded pages. A missing page file becomes an empty QByteArray, and an empty entry is still valid. If perfdata is only partly present, the perfdata condition fails, so the drawn pages fill every missing file under the dir-local names. In the perfdata case the cb7 and cbt names change to comic_solid.cb7 and comic.cbt, matching how the cbr is named there.

To verify this, I'll check that a first run in an empty scratch dir creates all five archives and that a second run writes nothing new. Passing CASE "cb7" or "cbt" should run only that row. bsdtar should extract both archives cleanly, which confirms the generated files are well-formed. A listing should show 120 page entries in the cb7.